Remote path handling is scattered. The FTP client joins a file name onto its current directory on its own. The transport builds URL paths and resolves SFTP paths separately. Each piece encodes its own rules. I want one consistent place for these rules, so that FTP and SFTP agree on how names and paths map to the server, and so that the rules can be tested on their own.

Right now CurlFtpClient::Impl::remotePathOf keeps its own joining rule. If currentDir does not start with a slash, it returns the bare name. Otherwise it appends the name, adding a separator only when currentDir lacks a trailing one. The file also keeps a local isRemoteFileName check. Meanwhile CurlTransport::url decides between "/" and SFTP's "/~/" inline, and resolveRemotePath lives in the transport. I am moving all of this into a shared RemotePath header. remotePathOf becomes a call to remoteFilePath(currentDir, name), and url calls remoteUrlPath(path, isSftp()). Wrapping each piece in place would leave the logic duplicated, so I am not doing that.

The edge cases tests should pin down are these:
- a relative or empty currentDir, which returns the name unchanged
- a currentDir of "/" or one with a trailing slash, which must not produce a double slash
- SFTP absolute versus relative paths
- ".." that climbs past the root

Callers of the removed isRemoteFileName and resolveRemotePath probably need to switch to the new header. FtpReplies is still included, likely for isCommandArgument.